Parsing a large script builds a syntax tree far bigger than it needs to be. Every use of a name gets its own node, every repeated literal gets its own constant node, and every expression and statement node carries fields that only a few node kinds ever read. I want these trees to take much less memory per parse, with repeated names and equal literals sharing one node. Constant folding must never change a literal that other places in the tree see. Long operator chains should parse as before, and the tests should state the new sharing rules.

Today TJExpr holds an int Code, three child pointers, and then a Value, a Symbol view, a Name, a SymbolHash, a Statement and a Height, all side by side. Only a few of these fields matter for a given code. TJStatement carries Prev and Sub1 to Sub3 even for breaks, returns and expression statements, which never nest anything. MakeIdentifier and the literal makers hand out a fresh node on every call. MakeUnary folds a constant operand by writing the result into operand->Value and returning the operand itself. That is harmless only because nobody else can hold that node.

I plan to share leaves. One identifier node per name, one constant node per equal number, string, Boolean or null, with the payload fields folded into a union keyed by Code. This choice rules out the in-place fold, because negating the shared 5 would turn every 5 in the program into -5. Folding must build or look up a separate constant for the result instead, so -5 becomes the shared node of -5 and the 5 it came from keeps holding 5. The same goes for binary folds: "a" plus "b" should give back the same node as a direct MakeString("ab"). Names that carry a Left operand, such as declared names and class names, cannot be shared, since Left differs per use. They get their own node that copies the interned Name, and the shared identifier's Left stays nil.

A few edge cases need care. The double 5 and the integer 5 are different values, so the constant pool has to key on type as well as numeric value, or it would return the integer node for MakeDouble(5). ecNot is not among the unary folds, so MakeUnary(ecNot, true) still builds a new node, which must not be the shared true. Clear has to reset the number and string pools and the cached true, false and null nodes along with the arena, or stale pointers would survive into the next parse.

For statements, I split off a nesting record holding the three subs and reach them through Sub1(), Sub2() and Sub3(). These return nil for types that hold none, and every caller that reads the fields has to switch to the accessors. That includes the for-loop holders and the function tests here, and probably the parser, the dump helper and the interpreter, all of which still need a look. Height goes away with the shrink. Depth limits then have to come from somewhere else, probably the parser's own nesting count. Chains of + or calls are flat, so they should no longer hit any limit.

In this test file, the old fold test becomes one that pins down the sharing rules: the folded result is a constant of -5 and equals MakeInteger(-5), the operand still reads 5, the string fold matches the direct literal, and the double stays distinct from the integer. A second test checks that repeated MakeIdentifier calls return one node, that a named node is separate but shares Name, and that the shared node's Left stays nil.